The full-show benchmark reports CPU time from the calling thread only, so work the show engine does on other threads is missed and the figure reads low. It should count CPU across the whole process, and the run should end by printing a target summary for the new-world full show.

Right now run_full_show brackets each pass, from constructing show::ShowEngine through open_show and the cmdnext_Click loop, with bench::thread_cpu_ms, and pushes the difference into times. That only measures the benchmark's own thread. If the engine hands work to other threads, that CPU never appears in the result, so the number understates the cost of a show. Switching both reads to bench::process_cpu_ms fixes this. I still need to confirm that helper exists in the bench layer, or add it there. The trade-off is that process CPU also picks up any unrelated background threads. The paused sections, the day setup and roll_back_day, stay outside the two reads, so they are still excluded.

I also want the run to finish with a readable target line. After RunSpecifiedBenchmarks, I call reporter.print_targets with one entry: BM_FullTvShowNewWorld, described as "a show of 11 segments, 750 workers", with the value 5. It runs before Shutdown and before exit_status is returned. I still need to check whether the Reporter already has print_targets or whether I have to write it. A test should check that the summary prints after the benchmarks and that exit_status behaves as it does now.